The skin.ini round-trip fuzz target gives false failures when the icon-cursor colour setting holds only control characters or spaces. The writer turns each control character into a space, and the second read trims the value to empty. The reader then gives that key its fallback colour, so the two models no longer compare equal. The fuzzer should accept this expected difference and keep catching real round-trip breakage.

Right now sameSettings compares each name in SkinModel::settingNames() by passing both values through asReadBack, which trims spaces the same way a second read would. That handles the control-character-to-space rule the header comment describes. It does not handle the icon-cursor key. The reader probably treats an empty value for that key as absent and gives it a fallback colour. So the first model may hold "\x01" for it, the rewritten model holds the fallback, and the comparison fails even though the reader behaves as intended.

I'll add a small helper, settingReadBack, that applies asReadBack and then maps an empty value to the fallback, only for the icon-cursor key. Both sides of the comparison go through it, so the check stays symmetric. I'll take the key name and fallback from skin::kIcoSelectKey and kIcoSelectFallback in SkinKeys.h rather than copying string literals, so the fuzzer follows any change to them. Whether those constants already exist in that header, and whether the reader really uses them, still needs a look. I'll build the key QString once, as a static. Any other key that gets a fallback would need the same treatment, but I'm not aware of one. The header comment also needs to mention this exception. The fuzzer itself pins the behaviour down. A seed with the icon-cursor value made of control characters only should pass, and a real mismatch on that key should still fail.